Searching messages with a query that contains spaces produces a weak index filter. Trigrams that span a space, like "e p", occur in almost every message, yet they take up slots among the trigrams we use to narrow the search. Queries such as "abc defg" should narrow on their space-free trigrams whenever the query has any. A query made only of space-spanning trigrams, such as "a b c", should still work.

Right now message_index_query splits the query into trigrams, dedupes them through `seen`, and keeps the rest in `trigrams`. If there are more than MAX_INDEX_TRIGRAMS, it spreads its choice across the whole query. Trigrams that cross a space are treated like any other. Because nearly every message has a space next to some letter, these trigrams filter out almost nothing. They also crowd out the selective ones and skew the spread. I drop them before choosing, and only when at least one space-free trigram is left. Any subset of the trigrams still admits every matching row, so this is correct. If every trigram contains a space, I keep them all so the query can still narrow something.

I filter before the MAX_INDEX_TRIGRAMS selection, not after it, so the spread only runs over useful trigrams. The tests should pin "abc defg" → "abc" AND "efg", without " de". They should also pin "a b c" → "a b" AND "b c", where every trigram has a space and all are kept.